Every flush of the quad batch rewrites its device vertex buffer from the start and throws the old storage away. Several flushes a frame therefore each make the driver hand out fresh storage, or wait for draws still reading the old vertices. Each flush's vertices should instead land behind the previous flush's in the same buffer, without waiting and without new storage. Only when they no longer fit should the buffer start over at vertex 0 on fresh storage. Drawing must stay correct: each record's indices have to count from where its vertices actually landed.

Today `cQuadBatch::Upload` locks the device vertex buffer at offset 0 for `count * sizeof(cVertex2D)` bytes with `gfx::kLockDiscard`, copies `m_Vertices` in, and unlocks. `FlushBatches` then sets the shared index buffer with a base of `rec.first`, the record's first vertex within the CPU-side array. That is only right because the device copy always starts at vertex 0. The tests lean on the same assumption: the per-record test expects the `SetIndices` bases to be exactly `GetRecord(r).first`, and two tests read back the drawn vertices by locking at offset 0.

The cost is the discard on every flush. A discard tells the driver the old contents are dead, so it renames the storage each time. With a handful of flushes a frame that churns memory for no reason. The usual streaming pattern fixes it: keep a write cursor, lock the next free range with no-overwrite so the device can keep reading what earlier flushes wrote, and discard only when the new vertices would run past `kMaxVertices`. So `Upload` gets `m_DeviceNext` as the cursor and `m_DeviceFirst` for where this flush's vertices went, exposed through `GetDeviceFirst()`. I reset the cursor when the buffer is first created, and return early on `count == 0` so an empty flush neither locks nor moves anything.

I could keep the copy at 0 and shift the records instead. That would still overwrite data the device may be reading, which is the whole problem. Offsetting the index base is cheaper: the shared indices already count from a base vertex, so the draw just adds `GetDeviceFirst()` to `rec.first`. That sum is still cast to `u16`, so whether `kMaxVertices` keeps every base within that range still needs a look.

In the test file, the existing expectations have to follow the new placement. The bases become `GetDeviceFirst() + GetRecord(r).first`. The read-backs lock at `GetDeviceFirst() * sizeof(cVertex2D)` instead of 0, because the fixture may not have started from a fresh buffer and the vertices can sit anywhere.

The new test has to pin the behaviour down on both sides of the wrap.

- **Appending:** Clear, queue one quad, flush, and note the device first. Flushing the same four vertices again must place them at `first + 4`. The recorded vertex lock must read offset `(first + 4) * 20`, size 80, flags 0x1000, the no-overwrite flag as the recorder prints it. Some `SetIndices` call must carry `first + 4` as its base, which proves the draw follows the vertices.
- **Wrapping:** Clear again and queue 16000 quads. That flush lands at `first + 8`. A second flush of the same 16000 quads cannot also fit behind it, so it must start over at 0. Its lock must read "0, 1280000, 0x2000", the discard flag, and the draw must still produce 32000 triangles.

One edge I want covered is exactly this case, where one pass fits but two do not. It shows the wrap condition is "at + count exceeds the limit", not some fixed fraction of the buffer. The other is the freshly created buffer, which must start writing at 0. Device loss or recreation probably goes through the `!m_DeviceVertices.buffer` path and resets the cursor there too, but it is worth checking that nothing else releases the buffer without that reset.